When duplicates are being removed and a file gives many results, the search stalls whenever the printing thread is still working on the previous batch. Each full batch waits for that thread. The search should keep going while the thread is busy, and waiting should be limited to cases where the held results have grown large.

Right now heldOne calls handOn every time a batch fills, unless keepAll_ is set. handOn locks mutex_ and waits on changed_ until busy_ is false. So if the thread is slow on the batch before, the run's thread blocks, which throws away the overlap that batching was meant to give. I want handOn to take a flag saying whether it may wait. When it may not and the thread is busy, it returns at once and current_ keeps growing. Once the held results reach a cap of 16 × kBatch, heldOne passes true and the run waits as before. That bounds memory use.

To check without the lock, busy_ has to become a std::atomic<bool>. It is still only written under mutex_, so the condition-variable predicate stays correct. I read it with acquire ordering. A stale "busy" reading only means the batch grows a little more, which is harmless. A test should pin down a few things. Output is identical and in order when the thread is slow. Held size never exceeds the cap by more than one batch. settle still drains a grown batch.